repair_many copies every encoded row into one private buffer before repairing. That doubles memory and costs a copy for large inputs. The rows should be read in place from the bytes objects they were encoded to. A forced thread exit must still leave those objects alone without the GIL.

Today without_gil_lent runs its body without the GIL. With libstdc++, if CPython ends the thread as the GIL is taken back, it catches abi::__forced_unwind and calls lender.let_go(), then rethrows. The comment describes the lender as something holding Arrow buffers. I want EncodedTexts to become a lender: it will keep the UTF-8 bytes objects alive (a vector of PyRef), and the repairs will read straight from them. Those objects must not be decref'd during an unwind that has no GIL. The natural name for "give up without handing back" is release(), which is what a PyRef already offers and what running_python probably relies on.

So I rename the call to lender.release() and widen the comment to cover bytes objects and Arrow buffers alike. Every existing lender type (the Arrow ones) needs a release() in place of let_go(), and that still needs a check. A test should pin down that a forced unwind leaves the lender's objects unreleased. That probably means checking that the objects are not freed, rather than crashing.